The service comparison gives misleading text when a rate grid has brackets that are not offered, for example a France Rapide grid whose last bracket, up to 3000 g, is marked ">>". At 2500 g the card says "au-delà de 3000 g" instead of naming the last bracket that is actually offered, 2000 g. At 1500 g the "next bracket" line advertises a price that cannot be bought. It should say "aucune". Amounts written with a decimal point, such as "1.52", should also count when the cheapest service is picked, so the cheapest one is starred correctly.

Today, when `trancheApplicable` returns `g.Tranches.size()`, the "au-delà de" text takes its bound from `g.Tranches.last()`. That is only correct if the last bracket is offered. If the top brackets carry a non-offered marker, the user sees a limit the service does not really have. In the same way, `s.suivante` always describes bracket `t + 1` if one exists, even when `estOfferte` is false for it. So a non-offered bracket shows up as the next available price.

For the out-of-range case I want the bound of the last offered bracket that sits below the bracket the weight falls into. I'll use `premiereTranche(total, g)` as the upper limit and walk backwards, checking `estOfferte`. I'm putting this in a small helper in the anonymous namespace and not inlining a loop, because it reads more clearly next to `grammes`. If no bracket below is offered, it returns 0, so the text becomes "au-delà de 0 g" and nothing crashes. I still need to confirm how `premiereTranche` behaves when the total lies past every bracket, or when it is missing ("hors de la plage"). In those cases the index should be the size, so the loop starts from the end. For the next-bracket text I add the `estOfferte` check to the existing end-of-grid condition and keep the "aucune" fallback.

The amount used to rank services currently comes from `nombreFrancais`, which probably accepts only the comma form. I'm switching it to `montant`, so "1.52" becomes comparable and the cheapest service gets its mark. Tests should cover 2500 g with the 3000 g bracket set to ">>", expecting "au-delà de 2000 g". They should cover 1500 g with the same setup, expecting "aucune" on the affected cards. They should also cover amounts with a sign, a point and an exponent, checking that "-5" and "1E-400" are not starred while "1.52" is.